The import command only accepts a Hugging Face tokenizer.json. People who have just a plain vocabulary, one piece and its score per line separated by a tab, cannot turn it into a korvel model without first writing a fake tokenizer.json by hand. The import command should also accept such a tab-separated file and produce a unigram model from it. The existing tokenizer.json path should keep working exactly as before.

Right now RunImport maps the input file and always hands its bytes to lite::ImportHuggingFaceTokenizer. An importer error comes back prefixed with the input path, and the result goes on to the output writer. A tab-separated vocabulary would fail as invalid JSON, so there is no route into a model from that format. I am choosing the importer from the input file name: a name ending in ".tsv" goes to import::ImportVocabulary, and everything else goes to ImportHuggingFaceTokenizer. Sniffing the content would be more fragile, and a new flag would push extra syntax onto users for a case the extension already signals. Both importers return StatusOr<ModelProto>, so the error wrapping with the file name and all the later output handling stay the same. The match is case-sensitive and on the suffix only, so a ".TSV" file still goes to the JSON importer. I think that is acceptable but worth stating in the help text. Callers now use the import:: namespace and the korvel_import headers, so the build dependencies probably need checking as well.

The long help text for ImportCommand has to say that a .tsv file is read as piece<TAB>score lines and gives a unigram model. The local variable is still called json, which is now slightly misleading but harmless. Tests should cover three things. First, a .tsv input goes through the vocabulary importer and produces a model. Second, a .json input still produces the same result as before. Third, a malformed .tsv reports an error that starts with the file path.